Before reading a text file line by line, the reader asks whether the path exists, then reads it through a lower-level check that looks the path up on disk again. On Unix these two lookups can disagree, so the same path can pass the first and be refused by the second, with a different error. Both steps should agree on what the path names, so a missing file is reported one way every time.

Today ReadLines gates on QFileInfo::exists and throws an IoError built from OpenErrorText when it says no. It then hands the path to ReadRegularFile, which on Unix calls ::open on QFile::encodeName(path) after RequireRegularFile calls ::stat on the same bytes. QFileInfo goes through Qt's own file engines, which probably resolve some paths (resource-style names, for one) differently from the raw system call. So "exists" and "can be stat'ed" are separate questions, and a path that passes the first can still end as "File not found" from the second. I want the existence question asked the way the read asks it. So I add filecheck::Exists, declared in the header as true when the path names something after following links. On Unix it calls ::stat on the encoded bytes. Elsewhere it keeps QFileInfo::exists, because the Windows side already goes through Qt.

To keep the three call sites from drifting, I put the encoding in one helper, DiskPath, and use it in Exists, RequireRegularFile and ReadRegularFile. ReadLines then calls filecheck::Exists. A dangling link fails stat with ENOENT and counts as missing, as it did before. One edge needs a look: Exists returns false on any stat failure, including a permission error on a parent directory, so ReadLines reports that through OpenErrorText and not as "Access denied". I need to check that this text still reads right. Tests should cover a missing path, a dangling link and an ordinary file, each getting the same outcome from the existence check and the read.